The first frame takes too long to reach the window when a software OpenGL renderer is in use. The finished picture is copied onto the window with a framebuffer blit, which is scaled and centred, using nearest filtering for whole multiples of the back buffer size and linear filtering otherwise. On a software renderer that first blit is expensive and makes up a visible part of start-up time. The picture should still reach the window with the same placement, black borders and filtering choice, but at a lower cost, so that start-up holds up better against a bare SDL/OpenGL program.

Today present() binds the default draw framebuffer, clears it to black, binds our framebuffer as the read framebuffer and calls glBlitFramebuffer with GL_NEAREST or GL_LINEAR. Instead I want to draw the picture as our own quad: a tiny program whose vertex stage builds the four strip corners from gl_VertexID, so it needs no vertex buffer, only an empty vertex array. Its fragment stage samples the colour texture on unit 0 and writes alpha 1. Setting the viewport to x, y, width, height does the centring and scaling, and a dedicated sampler with clamp-to-edge wrapping carries the nearest or linear filter. The shader file already has compile() and a link sequence inside buildShaderProgram, so I pull the compile-and-link part out into a local link() that returns 0 on failure. Both buildShaderProgram and a new buildPresentProgram use it. The present program sets its "picture" uniform to 0 once, right after linking, so present() never has to.

The device has to hold the program, the vertex array and the sampler. It creates them at initialisation, fails initialisation if the program does not build, and deletes them on release. Drawing through the ordinary pipeline disturbs state that the scene code caches. Blending, culling and clip distance 0 have to be switched off for the quad. Afterwards I turn clip distance back on, rebind the scene sampler, record the colour buffer as the bound texture, and invalidate the cached array, program and key, plus the blend and cull flags, so the next scene draw sets them again. present() also binds GL_FRAMEBUFFER rather than only the draw target, so the texture is not still attached to the read framebuffer while it is sampled.

The start-up bench should show a shorter time to the first presented frame. A test should pin down that the image lands centred with black borders, that non-integer scales filter linearly, and that scene drawing after a present is unaffected.